The news link stored from the RSS feed keeps its entity escapes (for example "&amp;" stays in the URL), so the link that is opened is wrong. The link should come through decoded once, like the other news texts. When a feed has no link, the one already held should stay untouched.

Right now FetchNews takes reading.link when it exists, or else falls back to targets_.get_news_link(). Either way it runs the value through CleanMarkup before storing it, so even the held link is cleaned again on every fetch. The feed reader hands back the link undecoded, which is why a URL like "?a=1&amp;b=2" ends up stored as it is. The fix belongs in the reader, which should decode the link once, the same as the name and line. The updated tests expect "?a=1&b=2". With that done, cleaning here is redundant, and it would even alter an already-correct link.

So FetchNews should just store *reading.link when present and leave targets_ alone otherwise. That also means the marker_text include and the CleanMarkup using go. The WeatherHTTP test should pin the decoded link. The reader tests should check single decoding, and also check that a missing link leaves link empty.